The controller-mode tests drive the main window by reaching straight into its public widget and action members (mode menu actions, status labels, buttons, group boxes). That ties every test to the window's internal layout and stops us from making those members private. I want these tests to find each control the way the window's own form names it, and still check the same behaviour: commands sent, messages shown, port state, alarm display, and which controls are locked or enabled. They should keep passing unchanged in meaning once the window's members are no longer public.

Right now the mode and version tests call things like `w.mnuModeGaibu->trigger()`, read `w.lblAlarmNo->text()`, check `w.imgAlarmLed->isHidden()`, and loop over `w.mnuFileNew` through `w.mnuFilePrint` to assert they are disabled in move mode. Every one of those needs the member to be public on MainWindow. The other test suites have the same habit, and they also touch plain data such as `w.Held` and `w.TitleOfShowFile` and index `w.optPosiNo[...]`. All of this blocks hiding the window's internals.

I could add a getter for each widget, but that only moves the exposure into dozens of accessors that exist for the tests alone. I could also make the test classes friends, but then they stay coupled to member names and types. Every widget already carries an object name that matches its old member name, like "mnuModeGaibu", "lblAlarmNo" and "cmdGetfromCt", so a small shared lookup in the test support code can find a typed child by that name. Tests then depend only on what the form declares, not on the class layout. I'll put it in a shared support header so the fault, move-mode and verify suites can use the same helper. State that is not a widget, such as the held values or the title, gets real accessors or a narrow test-access shim, and that is handled elsewhere.

The lookup has to fail loudly. If a name is misspelled, or the requested type is wrong (for example if `imgAlarmLed` is not really a QLabel, or `framPosiData` is not a QGroupBox), a quiet null would crash the test instead of explaining the problem. The helper should fail with the name it was looking for. I need to check the real type of each control as I write these: buttons as QPushButton, menu items as QAction, `mnuModeChnge` as a QMenu so that `menuAction()` still works, and labels as QLabel. The option array in other suites becomes names like "optPosiNo_0", so the window has to set those names. That still needs a look. Names must also be unique under the window, or a lookup could return the wrong object.

In this file the behaviour under test stays the same. The ternary that picks between the two mode actions now picks between two looked-up QAction pointers, so both branches keep the same type. The `onPrompt` lambda in `version` captures the window by reference and can do its lookups inside, which keeps the "locked while asking" check valid at prompt time. Because that check is made while the prompt is up, each lookup there has to be cheap enough. A child search is fine for that. The move-mode loop keeps printing `objectName()` on failure, which now matches the name used to find the action.

Beyond this file, the fault, move-mode and verify tests switch over the same way. MainWindow then makes the members private and adds `held()`, `titleOfShowFile()` and `isMoveStopped()`. The header for the lookup has to be included here. I should also check that the Qt widget headers it needs are available to these tests.

The tests keep asserting the same things: engine command sequences, prompter texts, port open or closed, alarm number and error comment text, LED visibility, and enablement of the buttons and menus during and after the commands. One cheap extra check would be that looking up a missing name makes the test fail clearly rather than dereference null.